Marker names in the annotations window's "show only" list are always read and written as Windows-1252, even when the workspace's text is in another encoding. Non-Latin names then show up garbled, and typed names get stored in the wrong bytes, so they never match real markers. The window should use the workspace's text encoding.

Right now TAnnotationsWindow::Fill turns each name in annotations.ShowOnly into display text with Windows1252ToQString. Annotations() does the reverse with QStringToWindows1252 on each comma-separated name the user types. The workspace has a text encoding, ws_.TextEncoding(), and the other views (map list, memo, option form) are being moved onto it. This window is the odd one out. The two directions have to agree, so Fill needs to take the encoding and keep it in a member, encoding_. Annotations() can then encode typed names in the same encoding that was used to decode the filled ones. Giving the parameter a Windows1252 default, and starting the member at Windows1252, keeps any caller that doesn't pass one behaving as before.

Every Fill call in TForm2 (ApplyAnnotations, EditTitle, Button2Click) has to pass ws_.TextEncoding(). A test should fill the window with a non-Windows-1252 encoding and a ShowOnly name outside Latin-1. It should check that the name displays correctly and that Annotations() gives back the same bytes.